The search-answer fuzz target still scans the answer as trimmed text split into pieces. That is not how search answers are read in production, so the fuzzer exercises the wrong path. It should parse the answer as JSON the way the service does and read the page from that. It should also fail loudly if any item handed on lacks an ID.

Today the target trims the input and splits it into pieces with SplitFields. It takes the item limit from ScannedNumFound, falling back to kSearchPageSize, and calls ScanItemPieces with an ItemScan pattern. The callback only counts items that have a non-empty ID, so the fuzzer checks that scanning does not crash but asserts nothing about the result. Search answers are now read as JSON, so I'll parse with ParseAnswerJson from net/HttpFetch.h. If the result is discarded I return early, because the JSON parsing itself is the library's job. Otherwise I pass the document to ReadSearchPage from run/ListPages.h. Neither ScanRun nor a RunContext is needed any more.

Rather than counting items, I trap with __builtin_trap on any item in page.items whose id is empty. This pins down the property that the page reader drops ID-less entries, and libFuzzer reports a trap as a crash. The header comment should mention the next page's token, since the page now carries one. The seller-profile and shop-product targets move to ParseAnswerJson in the same way. Other scanning helpers, such as ScannedSellItems and any remaining ScannedNumFound callers, probably still need a look.